Every grain start currently works out its reading speed from the transposition in cents. That costs a pow-like evaluation per grain, on the audio thread, and the new multi-grain kernels start grains inside tight loops. The speed for each transposition entry should be computed once, when the transposition or the list is set, and reused at every grain start. Grains must keep exactly the same speed and output as now, and the defaults after initialisation must also match.

Right now `set_transposition` and `set_transp_list` only store cents into `g.transp`, and `init` zeroes the whole array. So whatever starts a grain has to turn cents into a speed every time. The kernels are being restructured to run all grains per call through `each_grain` and the `run_grains_*` functions, which puts grain starts in hot inner loops. I want a `ratio` array parallel to `transp`, filled through one helper, `set_entry`, that writes both the cents and `speed_of(cents)`. Then the two arrays cannot drift apart. I'm taking `speed_of` from crmath.h so the table holds the same value start_grain would compute. I could compute the ratios lazily at grain start and cache them, but that puts a test on the hot path. Doing it in the setters is cheaper, and they and `init` are the only writers.

Edge cases: `init` has to fill every `ratio` slot with `speed_of(0.0)`, not just entry 0. The empty-list path resets entry 0 through the helper. Truncation to `kMaxTransp` happens before the loop, so it never writes past the end. The Granulator struct needs the new `ratio` member sized `kMaxTransp`, and start_grain probably needs to read `g.ratio[i]` where it now converts `g.transp[i]`; I'll check that. Tests should set single values and lists, including empty and oversized ones, and check that each ratio equals `speed_of` of its cents. They should also confirm the rendered output is bit-identical to before.